Chart panel planning (PlanPanels, SelectPanels, PanelPlan) sits in the flight namespace beside the data model, yet it only decides how charts are laid out. It belongs with the frontend code so the flight layer stays purely about reading and holding flight data.

Today the header declares PanelPlan, PlanPanels and SelectPanels inside varnix::flight, next to Flight, Channel and ChannelKind. The planner is chart-layout logic: it picks panels such as EGT, CHT and FUEL, gives them weights, splits twin flights per engine, and groups channels by unit into left and right axes. Its callers are the chart renderer, the annotation drawer, the PDF report, the flight view and the fuzzer, so frontend is the natural home. I will move the declarations into varnix::frontend and qualify the flight types they take as flight::Flight. Moving the whole file to a new directory would also work, but changing the namespace first keeps this step small.

In the implementation file, every use of Flight, Channel, ChannelKind, Engine and UnitText now needs the flight:: prefix, while EnginePrefix is still found through its flight::Engine argument. Every caller must switch to frontend::PlanPanels, frontend::SelectPanels and frontend::PanelPlan. PlotPoint and PlotPoints are probably moving to frontend at the same time, and that still needs a look. Behaviour stays the same, so the existing AvionicsReader test, which expects the keys EGT, CHT, TEMP, FUEL, POWER, ELEC, FLIGHT and VS, should keep passing with only its namespace updated.